When the service runs, its web page cannot list open alert incidents, and there is no way to send a test alert through the configured channels. Open incidents also disappear on restart, even when a history database is configured. Alerts should be visible from the page, testable from it, and survive restarts where a history exists.

Today ServeCommand wires only HistoryApi into the exporter's API callback, and the AlertWatch it builds in run() has no link back to the HTTP side. So nothing answers alert queries, and incidents live only in the watcher's memory. I am adding an AlertApi member, constructed from m_notice, and trying it before HistoryApi in the API callback so its paths win. The exporter also needs a way to accept a POST that is not a thermostat settings change. I will register a generic action keyed by path for the test button, and the exporter will give that action the same body limit as a settings change.

A private hookAlerts(AlertWatch&, HistoryRecorder*) keeps run() readable. It feeds the open-incident board into AlertApi and attaches the sender and channels. If a history exists, it reads the saved alert state before the recorder starts writing and restores it with a save callback. A read error is reported as a notice and we start afresh. Without a history, a restart still forgets incidents. Tests should cover the restore after restart, the notice on an unreadable state, and that the test action refuses a non-POST request and an oversized body.